The production line can send a program to many controllers at once and flash their firmware, but it cannot check what they hold afterwards. A verify command over several ports is wanted that reads back each controller's program and reports, per target, whether it matches the file. It gives a per-target count of what differs.

This header declares the line jobs per target: SendProgramJob and FlashImageJob. Both take the Session, the target's prompts and its TargetContext and return a TargetEnd. Verification needs a third job of the same shape. It identifies the controller, receives its whole program, compares it with an expected CamProgram and maps the outcome. A match gives Ok. A mismatch gives Different, with counts of differing cam rows, names and parameters. A controller that is missing or of another type gives Failed. A broken reception also gives Failed; one not received gives Stopped when a stop was asked for, and Failed otherwise. I forward-declare CamProgram rather than include it, as the header already does for Session.

Unlike sending, receiving writes a transfer file. Several targets run in parallel, so each Session must work in a directory of its own. I document that requirement here. The CliDevice line constructor then gains a workDir parameter, which means CliWorkDir has to be declared before CliDevice. The send path's progress lambdas get factored into a shared helper so that verify reports "format n/m" the same way. The test should send a plan to ports 3 to 5, then verify them all at once, expecting exit 0 and "3 ok".